Slider setup is copied by hand across several module components. Each one sets its own style, text box and colours, so the code is noisy and the sliders can drift apart. Slider appearance should be configured in one consistent way everywhere, and the current look must not change.

Right now styleKnob in ZarvoModuleComponent makes three separate calls on the knob. It sets RotaryHorizontalVerticalDrag, a read-only TextBoxBelow with the given valueBoxWidth and a height of 10, and a rotarySliderFill colour of inactiveColour. The scale module's glide slider, the simple module's vertical sliders and the stepper slider repeat the same kind of sequence, each with its own values. I want one shared helper, styleSlider, in a small header that each component includes. It takes the style, text-box position, read-only flag, width, height and a list of colour-id/colour pairs, so one call does the whole setup. I considered making styleKnob a general helper, but it is a member of ZarvoModuleComponent, and the other components probably don't derive from it, so a free function fits better.

Behaviour must stay identical. The stepper slider only wants to change its style and thumb colour. It should pass its existing text-box settings back in, and it must invert isTextBoxEditable to give the read-only flag. JUCE's setTextBoxStyle probably re-creates the value box, so I'll check that. Tests should confirm that each slider's style, text-box position, size, editability and colours match what they are today.